When a start loads a defaults domain that holds many newly added applications, such as a first start at 10,000 apps, updating the newly added list does work that grows with the list for nothing. The first-seen dates dictionary gets copied, and the same URL list is written back unchanged. The update should not waste that work, and a benchmark should track domain load at that size.

Right now `NewlyAddedTracker::update` takes a `QHash<QString, qsizetype>` of URL texts, and callers each build their own. `AppFinder` keeps one in `m_indexByUrlText` with first-wins insertion, and the test has a local helper. The first-seen dates come from `m_defaults.dictionary(...)`, which returns a copy, so every application costs one more node. `store` always rewrites the URL strings even when the list is the same. I'll add a shared `UrlTextIndex` built from a list of apps, with `indexOf` returning a negative value when the text is missing. Both `AppFinder` and the tracker take it, which drops the duplicate construction code. The dictionary is then read in place through `object(...)->asDictionary()`.

In `store`, I'll keep the last stored list in `m_stored`. If the new list has the same URL texts in the same order, I return early and skip building and writing the strings. The comparison is on `urlText` only, which is enough because only texts are stored. On the first call `m_stored` is empty, so the list is always written, which probably matters if the domain changes behind the tracker. The tests should switch to `UrlTextIndex(apps)`, still check `stored()` after the first update, and confirm that removing and re-adding an app re-stamps it. I'll also add a timing of domain load with 10,000 entries.